Stopping a job, or shutting the service down, does not interrupt a file that is already being sent to a printer. If the device accepts the connection and then stops reading, the sender stays in the write until its stall limit runs out, and then waits again in the close. A stop should end the transfer promptly. The result should be the usual "DeviceDosntResponse", since the file was cut short.

Today transfer() takes only the address and the file. It connects, writes the header, content and trailer, and closes gracefully. None of that checks a stop. The header comment says every wait is bounded, but only the line wait and the confirmation wait also end on the job's token or on stopAll(). A device that takes the connection and then reads nothing therefore holds send() for a whole write stall and then a whole close timeout, and a stop does nothing to shorten that. The fix I want is to pass the same Stops object that takeLine already uses into transfer(), so the writes and the close watch it. Adding another timeout would not help, because the problem is waiting for the device, not how long the limit is. The connect can stay out of it, since its wait is short and bounded. I'll update the header comment to say that all waits except the connect end on a stop, and I'll add to the send() documentation that a stop during the write also gives "DeviceDosntResponse".

The test uses a fake printer that stalls and a file of 32 MiB, so the write cannot finish into socket buffers. It sets writeStall and close to 60s, so only the stop can end the send. It confirms the send is still pending after 300ms, so we know it is stuck in the write. Then it stops, once through the job token and once through stopAll(). It expects (false, kDdr) within 10s, and it expects the log to still bracket the session.